A font can today be described only by its face name, its height in pixels and its style. The quality, character set and output precision are fixed when the handle is made, so a form cannot ask for ClearType or antialiased text, nor for a particular character set. Ported code also sets and reads font sizes in points, as the framework does, and that cannot be done now. Both are wanted so that fonts match the original programs and forms can be scaled for the screen's DPI.

At the moment TFont::Handle builds a LOGFONT from Name, Height and the low bits of Style. It hard-codes DEFAULT_CHARSET and DEFAULT_QUALITY and leaves lfOutPrecision at whatever the zeroed struct holds. The cache key is the tuple of those three values. If I only set the new fields into the LOGFONT, two fonts that differ only in quality would share one cached handle, and the second would silently get the first's rendering. So the key has to grow to include Quality, CharSet and OutPrecision. Once it does, each distinct description still maps to exactly one owned handle, which is what the header comment promises. The new members default to DEFAULT_QUALITY, DEFAULT_CHARSET and OUT_DEFAULT_PRECIS. A default TFont should therefore ask for the same charset and quality as before.

For points I convert through the screen's LOGPIXELSY with MulDiv. I read it once into a function-local static from the screen DC and fall back to 96 if the call returns nothing positive. Size follows the framework's sign rule: a negative Height, which is a character height, gives a positive point size. SetSize stores a negative Height for a positive point size. This is the basis for the ScaleBy work elsewhere, which scales Height directly.

Tests should check that changing only Quality yields a different handle. They should also check that an identical description yields the same handle, and that SetSize(n) followed by Size() returns n at the actual PPI. For example, at 96 PPI, 8 points gives a Height of -11.